The application's activity state is about to stop being a plain int and become its own type, which the window both reads and uses to raise commands. Tests that put the app into Halted, Debugging or Idle by assigning an integer will no longer fit that type. They need a way to drive the activity that still compiles and keeps their intent.

In this simulator test, the app is put into halted debugging by writing kActivityHalted straight to app->activity. The test then checks that stopSimulator asks kStopWhileDebugging and that the bar keeps running. Afterwards it writes kActivityIdle back. The app header now declares the field as KSActivity, and the enum moves out of the settings header into debugger/KSActivity.h. Because of that, plain integer assignment probably no longer works, or no longer means the same thing. It depends on how KSActivity handles assignment and transitions, which I still need to check.

I don't want each test to know how to reach a given state. So I'll use one shared helper, DriveActivity, in activity_util.h, which takes the activity and a target state. The frame tests need the same change everywhere they set a state, including the loop over states 2, 3 and 4. This test should still confirm the stop prompt appears while halted and that returning to idle lets the later end-of-simulation checks go ahead.